Tabbed text measurement misbehaves when tab stops come from a file and are very large. Tab stops and the tab origin are plain ints. When they sit near the end of the int range, the computed tab position can overflow before any measuring happens. The returned width can also fall outside what an int can hold. Callers then get garbage extents, which corrupts the placement and region rectangles built from them. Wanted: tabbedTextOut and tabbedTextExtent should give sensible widths for such inputs, with a width beyond the int range pinned at the nearest end of that range.

In layoutTabbedText, the lambda that finds the next tab position returns double(tabOrigin + stop). That adds two ints, so a tabOrigin and stop near the extremes overflow in int arithmetic before the conversion to double. This is undefined behaviour, and in practice the position wraps to the wrong sign. The default-spacing path already computes in double, so only this branch has the problem. The fix is to convert tabOrigin to double first and then add stop, which keeps the whole sum in double.

Once the layout width is a correct double, it can still be larger than INT_MAX or smaller than INT_MIN. Both tabbedTextOut and tabbedTextExtent currently narrow it with int(std::lround(width)). lround returns long, and the cast to int is then out of range for these widths. I want one small helper in an anonymous namespace that rounds, clamps to the int limits in double, and only then converts. A clamped value converts to int without trouble. Clamping is the right choice over erroring, because the surrounding code treats extreme coordinates as "stays at the end". The new tests elsewhere expect rectangles pinned at kMax or kMin rather than rejected. plain textExtent keeps its lround, since it has no file-supplied tab stops feeding it. This needs <algorithm> and <limits>.

Tests should drive tabbed text with a tab origin and stops near INT_MAX. The reported width should come out clamped to the int limit, never wrapped or negative. The tab position should also land where expected and not at a wrapped value. The higher-level placement and text-object tests that pin rectangles at kMax probably rely on this, and they are worth checking against it.